Under trapping mode, the checked floating-point operations get two infinity edge cases wrong. Dividing an infinity by a signed zero raises a division-by-zero fault. It should not: the result is simply an infinity whose sign is the dividend's sign times the zero's sign, and that should hold in both modes. The square root of negative infinity silently returns +inf when it should be treated like any other negative operand and raise an invalid-operation fault. Under masked mode it should still give +inf. The header comments and the fault-table tests should state and check these rules.

Right now `checkedDivide`, under trapping, checks `b == 0` first. Inside that branch it raises `EInvalidOp` when the dividend is zero or NaN, and raises `EZeroDivide` for every other dividend. So `kInf / 0.0L` faults as a division by zero. That is wrong. An infinite dividend over zero is not a finite quantity being blown up, it is an infinity already, and IEEE does not flag it. The fix is narrow: raise `EZeroDivide` only when the dividend is not infinite. I am keeping the existing order, zero or NaN first and then the infinity test, so NaN/0 and 0/0 stay invalid. The masked result comes from the plain division, which probably already gives the signed infinity, so only the trapping path changes.

`shareRoot` returns `HUGE_VALL` for any infinite q before it looks at the sign. That makes -inf slip past the negative-operand check that raises `EInvalidOp`. I could add a special case that traps only on -inf. It is cleaner to delete the early infinity return and let -inf fall into the `q < 0` branch. There, trapping raises, and masked returns `HUGE_VALL` when q is infinite and NaN otherwise. That keeps the documented masked behaviour (-inf gives +inf) while making trapping consistent. +inf then reaches `std::sqrt`, which returns +inf. The zero and NaN checks still run first, so -0 still gives +0 and NaN still passes through without a fault.

The header comments need to match. The module description should say "finite non-zero number" for the division fault. The `checkedDivide` comment should list NaN/0 as invalid and spell out the sign rule for inf/0. The `shareRoot` comment should separate the trapping and masked outcomes for negative q.

In the test table, the "inf/0" row currently expects `Fault::zeroDivide`. It becomes `Fault::none` with `kInf`. I am adding all four sign combinations (inf/0, -inf/0, inf/-0, -inf/-0), expecting kInf, -kInf, -kInf and kInf respectively, so the sign rule is fixed in place. The "root -inf" row moves to `Fault::invalid` with a masked value of `kInf`. It is worth checking that the harness compares the masked value exactly for non-NaN entries, so that the sign of the infinity really is tested. While I am in the file, the clang-format cleanups (the switch cases in `expectedFault`, the comment alignment, the joined "1/denorm_min" row) cost nothing.

Separately, a test elsewhere trips a false g++ 12 -Wrestrict warning at -O3 when a string literal is assigned to `className`. Assigning from a constructed `std::string` avoids it and changes no behaviour, so it goes in with this change.